Building a document index spends a large share of its time and memory copying the text of every token into its own string, and then freeing those copies again. Tokens are most of an index, so that cost shows up across building, keeping and dropping indexes. Tokens should stop carrying private copies of their text. The declarations and entries that other documents' indexes copy must still own their text. Building an index over a temporary string must be refused, so no index can outlive the text it reads.

Right now the tokenizer's emit step builds a fresh std::string from text_.data() + start for every token. Each IndexToken owns that copy. Downstream, BlockScanner and the free helpers copy token.text again into IndexEntry, IndexArgument and declaration.name. Tokens make up most of an index, so those per-token allocations are where most of the cost lands. I am changing IndexToken::text to a std::string_view into the indexed text. In the tokenizer, text_ is probably already a string_view, so substr(start, offset_ - start) gives the view directly. I keep the aggregate push_back, because some compilers we build with lack parenthesised aggregate init.

The other obvious option is to make everything a view, entries and declaration names included. I don't want that. Declarations get copied into the indexes of other documents, and there they must not dangle once the source text goes away. So entries, arguments, enum values and keys now build std::string(token.text) explicitly. The optional name uses emplace, since a view doesn't implicitly convert to std::string.

The main edge case is lifetime. The tokens are only valid while the text lives, so the header has to say so. SchemaDocument owns both the text and the index and must be built in place, never copied, because a copy would leave the index viewing the old buffer. I'll add a deleted overload of build_document_index for rvalue std::string so a temporary can't compile. Helpers such as escape_line_feeds should take string_view. Tests should check that token text still matches the source exactly, quotes and escapes included. They should also check that declaration names and entries survive after the source text is destroyed. A compile-time check should pin down that passing a temporary std::string is rejected.